In Bundle mode the app's resources are served by the host, but only requests made by the app's documents reach that handler. A service worker or shared worker that the app registers asks the same origin and gets no answer, so workers in bundled apps break. Separately, any script, including one in a third-party frame, can open a new window, and the host then launches the URL in the user's browser or mail client without the user having clicked anything. Worker requests should be answered like document requests, and new windows should open only when the user asked for one.

Today RegisterEventHandlers, in Bundle mode, calls AddWebResourceRequestedFilter with originUrl plus "*" and COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That plain filter covers document requests only, so fetches from a service or shared worker on the same origin never reach HandleResourceRequest. Widening the context will not help, because context is the resource type, not who made the request. ICoreWebView2_22 has AddWebResourceRequestedFilterWithRequestSourceKinds, which takes a source-kinds mask, and COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL covers workers too. Older runtimes may not offer _22, so I query for it and fall back to the plain call. That keeps document requests served everywhere and makes workers work where the runtime allows it. I build the filter string once and share it between both paths.

The NewWindowRequested handler now sends any shell-safe URI to ShellExecuteW. I'll read get_IsUserInitiated and launch only when it is TRUE and the URI passes IsShellSafeUri. I keep put_Handled(TRUE) on every path so that a blocked request still doesn't open a runtime window, the way browsers block pop-ups. If get_IsUserInitiated fails, userInitiated stays FALSE and nothing opens, which is the right default.

The test double needs to follow. WebView has to answer ICoreWebView2_22 only when the runtime offers it, and it needs to implement the source-kinds add and remove. Its plain filter should register with the document kind, as the real runtime does. MatchesFilter needs a source argument, and the scripted request step should be able to name a source. NewWindowRequestedArgs should take a userInitiated flag. Tests should cover four things. A worker-sourced request is filtered in when _22 is offered and not filtered in when it is absent. A document request is served in both cases. A new window that is not user-initiated is handled but not shell-launched, and a user-initiated one is launched.